When the 3D backdrop covers the whole screen each turn, 2D screen drawings that were already made are drawn again into the other buffers of the flip chain. They then appear over the new backdrop picture, so the old drawings ghost on top of the scene. Once the backdrop covers the screen, those drawings should stay hidden beneath it. Their effects that do not draw should still happen: a failed load's warning, ink colours, the clear colour and pixel reads.

Today a screen record keeps a repeat count and is performed once per buffer of the flip chain. The pass decrements `repeat`, calls `Perform` whenever drawing is enabled, and frees the record when the count reaches zero. Nothing tells the queue that the screen has since been covered. So a box or text drawn in an earlier pass is painted again on top of a backdrop that was rendered in the meantime. I'll give each record `performed` and `covered` flags and reset both in `Append`. The queue then gets a `ScreenCovered` method that marks as covered every record that has been performed and still has `repeat > 0`.

Dropping covered records outright would lose side effects. `LoadBitmap` warns only on its last pass, and ink colours, the clear colour and pixel reads still matter. So the pass needs an "unseen" path, and `LoadBitmap` needs a way to skip the stretch onto an existing surface. The engine should call this only when the backdrop really fills the full viewport. A test should check that a box and text are not redrawn, while the load still warns and the pixel read still lands in its slot.